The helper threads that start work early (font scanning, image readers) run at idle priority on Linux. On a busy machine they hardly run, yet they hold loader locks the first window waits for, so start-up stalls. Also, if no thread can be made, the program dies. The work should run at normal priority, and start-up should fall back to doing it in line, slower but never fatal.

Today Ahead's constructor builds a std::thread whose body first sets SCHED_IDLE on Linux, then runs the work. The destructor joins unconditionally. Idle scheduling was meant to leave the display server and main thread their cores, but at that priority the thread may barely be scheduled while it holds loader locks the first window needs, so the main thread ends up waiting on it. And std::thread's constructor throws std::system_error when the process can make no more threads, which here would end the run at start-up.

I drop the priority change entirely rather than trying a milder nice value, since any lowered priority risks the same inversion. Making the thread goes through a replaceable maker, defaulting to std::thread, so a test can pass one that throws system_error. On that throw the work runs in line and thread_ stays empty, so the destructor must join only when joinable. Tests should pin that a failing maker still runs the work exactly once and that destruction then does not throw.